The peer-comparison benchmarks and their tests carry their own copies of scaffolding that the rest of the benchmark suite probably already has. They make a temporary directory, point HOME and the XDG variables into it, and do a plain open-append-write-close "floor" write. These private helpers duplicate shared benchmark support. The peer benchmarks should use the common support instead, so scratch-home handling and the floor write behave the same across all benchmarks, with no change to what gets measured.

Today zorvpeers defines its own `ScratchDir`, which calls mkdtemp on a /tmp/zorvpeers-XXXXXX pattern and removes the tree with nftw in its destructor. It also has `useAsHome`, which creates data and run subdirectories and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME. And it has `floorWrite`, which opens with O_APPEND|O_CREAT, makes one write, closes, and returns false on any failure. Both peer benchmark programs build a `Setup` holding a `ScratchDir` and call `useAsHome` on its path in `buildSetup`. The shared benchmark support offers `bench::BenchHome`, built with a name, and `bench::appendOnce`, so I switch to those and delete the local copies, along with the ftw include and the `removeEntry` callback.

`BenchHome` is constructed with "zorvpeers" and exposes `root()`. I'm assuming it does the mkdtemp, sets the environment variables and cleans up itself, so the explicit `useAsHome` call goes away. I still need to confirm it sets the same three variables and creates the data and run directories. Otherwise the logger's debug path could land in the user's home. The ZORV_DEBUG_MODE set/unset stays where it is, after the home is prepared, because the setup order matters for the loggers. The `main` diagnostics print `root()` instead of `path()`.

The peer header has to include BenchSupport.h. `lockedFloorWrite` and every test call site move to `bench::appendOnce`. The existing PeerFloor test is the one that matters: appends land exactly, prior content is kept, and a missing parent directory fails. It should keep passing against `appendOnce` and so confirms that the behaviour is the same.